When a poster is too large, the message tells the user to give a smaller --density or --supersample. Supersampling never makes the picture larger, so that advice is wrong. The message should point to the options that actually set the size: --density, --size or --width.

Today wordsFor gives Fault::PosterTooLarge the advice "give a smaller --density or --supersample". Supersampling only samples each pixel more finely, so lowering it cannot shrink the picture. The picture's size comes from the density together with the view's own size or width. A user who follows the current hint gets the same failure again. I will keep the lead "the picture would be" and change the advice to "--density, --size or --width". I will also put a short comment in the code saying why --supersample is left out, so nobody adds it back.

This file's table pairs a fault and its detail with the full line it produces. It has no row for PosterTooLarge yet, so I am adding one. Its detail is "131072 x 1536 pixels, the largest is 65536 across and down", and the expected line ends with the new advice. That row pins the exact wording. A render-level case with --width 65536 and --density 2 should also check the end-to-end message.